When a second instance hands a protocol-handler URI to the running instance, the URI can vanish silently. The running instance's pair server only takes one peer at a time and closes any other connection unread, yet the sender reports success once its text has gone out and the socket is closed. The sender should only report success once the running instance has actually taken the URI, and should fail within a bounded time otherwise.

Today sendProtocolHandlerMessage calls socket.send and then close. Close waits up to 2 s for the text to leave, but leaving is not the same as being taken. If the pair server is still busy with an earlier peer, it drops our connection unread, and nothing tells us. I want the server to acknowledge each receipt. It should do this from nng's receive callback, so the answer goes out at once however busy the application loop is. IPCSocket gets acknowledgeReceipts, which builds that envelope and passes it to NNSocket::setReceiptAcknowledgement. The client side gets sendAcknowledged. It sends asynchronously and polls for the acknowledgement without blocking. If a connection ends unacknowledged and no send is pending, it sends again. It gives up at a deadline. Switching this channel to request/reply would also report delivery, but the server is a pair socket and that is a wider change.

To detect ended connections, NNSocket needs removedPipeCount and hasPendingSends. That means registering the REM_POST pipe notify always, not only in sync-reply mode, and making sendMutex mutable. On timeout the message may still be queued and arrive later, so callers must tolerate that. An acknowledgement with no peer to take it is dropped. Close also gets an overload with a caller-chosen wait, probably so the sender can wait less than 2 s. Tests should cover a server busy with another peer, where a retry on the next connection gets acknowledged, and the IpcFailure returned when nothing acknowledges in time.